The entry-table shape test takes the address of each KEL_ entry point to count its parameters. The test does not link the library, so an unoptimised build fails on unresolved symbols. The count should come from the declared type alone, so the test builds in any configuration.

Today parameterCount is a function template that deduces the parameter pack from a function pointer with the KEL_CALL convention, and CHECK_SHAPE calls it with &KEL_##entry. Taking the address odr-uses the function, so the linker needs its definition. This test does not link the library, and an optimised build probably only gets away with it because the call folds to a constant and the reference drops out. In an unoptimised build the symbol stays and the link fails.

I'd move the counting into the type system. A class template specialised on the function type Result KEL_CALL(Parameters...) exposes the pack size as a constexpr value. Applied to decltype(KEL_##entry), this is an unevaluated operand, so no symbol is referenced. The comparison against arguments.size() and the name and findEntryShape checks stay the same. One risk is that the KEL_CALL attribute inside the partial specialisation might not match on some compilers. In that case the build fails on an incomplete type, which is loud rather than silent, since the primary template is left undefined. The test should still catch a mismatch between a shape's argument list and the declared parameters of its entry point.